A statement on a drive database is stopped after a fixed wall-clock time. A large but healthy drive can therefore fail its own copy work, and a busy unit can do the same. The limit should track how much work the statement really does and scale with the database file's size. Then only damaged or hostile files hit it.

Right now the progress handler, statementTooLong, compares CLOCK_MONOTONIC time since restartStatementClock against statementMs, which defaults to kDriveStatementMs (15000). That measures wall time. A loaded unit, or a thread descheduled mid-statement, eats into the bound even though the statement has done little work. The header comment claims lock waits are not counted, and it probably ought to be checked whether that holds under wall time. A big drive's legitimate row copy also scales with its size, so one flat bound is wrong in both directions. I'll switch to CLOCK_THREAD_CPUTIME_ID and add kDriveStatementMsPerMiB for each whole MiB of the main file. The handler needs the connection to find that file, so sqlite3_progress_handler gets con as its argument.

I don't want a stat() on every progress callback. So the size allowance is computed lazily, only once ran passes the base, and cached per thread. restartStatementClock resets the cache to -1. If the filename is missing or empty, the stat fails, or the size is not positive, the allowance is 0. Tests should pin down three things. A small file is still cut off at the base. A file of N MiB gets N seconds more. Time spent sleeping or blocked does not count.